Every scene builds its shader programs with its own run of separate loader calls, each spelling out the vertex/fragment or compute files and the program name in a slightly different shape. The final scene is one of them. I want the final scene to declare its five programs (display, god-ray raymarch, mesh curve, mesh curve light and combine) as one uniform list, loaded in one go, the same way the other scenes will. Each program must keep its current name, its current shader files and its current file order.

Right now FinalScene::buildPrograms calls loadProgram five times and assigns each result to a member: displayProgram, godrayProgram, meshProgram, meshLightProgram and combineProgram. Three of them pair the shared display vertex shader with a fragment file. The two mesh programs pass multi-file ShaderFiles lists that put tubeVertex ahead of the curve-specific vertex shader. The tunnel, heightmap and bloom scenes are moving to a shared table form in the same change, and the raymarch scene's private spec table is being folded into it. If this file stays on the old per-call loader, it becomes the odd one out and keeps ProgramLoader.hpp alive for one user.

So I switch the include to ProgramTable.hpp and express each program as a vertex-fragment row. A row holds the member to fill, the program name and the vertex and fragment file lists. Then I hand the whole table to loadPrograms. I keep the same row form the other scenes use rather than inventing a local helper like the raymarch scene's old vf/cs functions, because a second private spec type is exactly what the shared table replaces. The file lists must keep their order, tubeVertex first, because the stages are probably concatenated in sequence. The program names must stay byte-for-byte the same, since other code probably looks programs up by name.

One ordering constraint matters. Straight after loading, the code calls meshProgram->use() and uploadLdSamples on it. That means the table load has to have written every member pointer before it returns. I should check that loadPrograms fills the output slots eagerly. I also need to check how it reports a failed load, which probably differs from the old loader. A test should pin down that all five members are non-null after buildPrograms, with the same names and files as before. It should also confirm that a rebuild still re-uploads the LD sample table to the mesh program.